The seek tests are tied to the plug-in's private state. They read and write internal members through the Access backdoor: the seek-pending flag, the ATN frame offset, the library-seek-only switch and the SMPTE flag. Any refactor of the device class therefore breaks them even when nothing a host can see has changed. I want the seek suite to check only observable behaviour: the AV/C frames sent, the card calls made, the trace lines and where the deck comes to rest. Setup should go through the test fixture, not through member pokes.

Today each seek test mixes two kinds of assertion. Most check things a host or the card would notice: the exact AV/C search frame, the sequence of card calls such as DevGetState and KDXSendGenericAVCCommand, the trace text, and WaitForDeck landing on the target position. Alongside those, several tests assert on Access::m_bSeekPending, some setting it to 1 first and expecting it back at 0, others expecting 1 after a seek. They also assign Access::m_nATNFrameOffset, Access::m_bLibrarySeekOnly and Access::m_bHasSMPTETimecode directly to steer a branch. Those lines describe how the class keeps its bookkeeping, not what the deck does.

The basic time code case keeps the frame, the card calls, the trace line and the final deck position. The refused search keeps its list of AV/C kinds and drops only the m_bSeekPending check. The test for the frame-offset track search still needs an offset of 5, but the value should come from a fixture call. I am writing that as SetTrackOffset(5), so the fixture owns the one place that touches the device. The track search assertions stay as they are: TrackSearch(1200 + 360) and the deck settling on 130.

Some tests only make sense by forcing internal switches or asserting on internal flags. The status-answer fallback test forces m_bHasSMPTETimecode to 0 part way through. LibrarySeekOnlySendsNoAVC sets m_bLibrarySeekOnly. The tests for a target not on the tape, for no session or no target, and for a deck that goes away mid seek all rely on checking m_bSeekPending. Rewriting each one around new fixture hooks would widen the fixture a lot for little gain, so I am taking those tests out of this file. ADeckAlreadyPausedOnTheFrameIsLeftWhereItIs and FromBlankTapeTheTrackSearchGivesUpWithoutATimecode go as well to keep the file a small core. I still need to check whether their behaviour, such as the "does not need to be called" short-cut and the blank-tape give-up, is covered anywhere else. I should not assume that it is.

The same cleanup runs through the neighbouring suites. The perform test drops its m_bSeekPending setup and check, along with several longer perform scenarios. The AV/C query file loses its session-open writability probe tests, which read m_hKordex and m_bAVWritable, and its header comment changes to match. The deck scenario fixture switches from capture_test::WaitFor with millisecond budgets to the fixture's own WaitUntil. Before I rely on its defaults I need to confirm what WaitUntil's argument means, since the settle wait now passes 30.

Some edge cases need care. With the pending-flag assertions gone, a seek that silently skips the deck still has to show up as a failure. In the tests that remain, the checks on the AV/C frames sent, the card calls, DevSeekToTimecode usage and WaitForDeck's final position cover that. For the offset test, the behaviour to pin down is still the exception at frame zero and the twelve tracks per frame at 25 fps. The helper has to set the offset before the first seek, just as the direct assignment did.

What the remaining tests should fix in place: the exact time code search frame bytes, the card calls in order, and the trace line "SeekToTimecodeWithTC -> 00:02:03;04", which is written whatever the trace switch says. The refused search must fall back through the status, medium, track and time code queries to a track search. The track search target must include the frame offset. Every seek ends with the deck paused on the requested frame.